Picture objects are one flat record with fields like x, x2, x3 and cornerX, so circle and Bezier output has to pick out loose coordinates and pass the origin as two separate numbers. These writers should take the specific shape with named points and an optional origin. That makes their callers clearer and harder to misuse.

Today WriteCircle and WriteBezierApproximation take a whole PictureObject plus originX and originY. They read circle.x, circle.y, radius and decimals, or curve.x through curve.y3 and pointCount. Which of x2 or x3 means control point or end point is only a convention. Since picture objects are becoming a variant of shapes, with Circle having a centre and Bezier having start, control and end, these writers should take those types. The origin becomes a single Point that defaults to empty, so callers writing at the picture's own origin can leave it out.

A Circle has no decimals of its own; those stay on the PictureObject. So WriteCircle needs decimals as an explicit argument, and its header comment has to say the numbers come from the object's decimals. The file writer's visit over shapes, the other callers and the picture-filling tests all have to move to the new shapes. A test should confirm that output for a circle and for a Bezier approximation, with and without an origin, matches what it was before.